On Windows, logo uploads and other file work break as soon as a folder or file name has non-ASCII characters. Such names arrive as UTF-8 strings, but they get turned into filesystem paths, and paths back into strings, using the system's narrow code page. A logo under a folder with an accented name cannot be found or sent. UTF-8 names should work the same on every platform.

In the logo upload code, LogoFilePath builds its path by passing the UTF-8 logosFolder string straight to std::filesystem::path and joining logoName to it. UploadThroughShell then hands path->string() to PutBoxFile. On Windows, both conversions go through the active code page and not UTF-8, so a non-ASCII name gets mangled in one direction or the other. The name checks that run before the join (slashes, backslashes, "..") and the symlink_status regular-file check stay as they are. Only the conversions at each end need to change.

I will add one shared helper header, platform/Utf8Path.h, with PathFromUtf8 and PathToUtf8. I will use it here and at the other places where strings become paths: the CLI logo command, config backup writing, and the firmware folder passed to SelectFirmwareImage. That is better than scattering u8path calls around, and u8path is deprecated in C++20 anyway. The logo tests should also tolerate a failed create_symlink on Windows, where a user may lack the right, and skip the link case in that situation. A test with a non-ASCII logo folder or name would lock the behaviour in.